When filtering, encoding, resampling or muxing fails, the error message blames the input. For example, an invalid-argument code from a filter comes out as "Invalid argument / Invalid data found when processing input", so users go looking for a problem in a source file that is fine. Failures on the output side should describe only what actually went wrong and say nothing about the input.

Today the video filter path, in both the reinitialising branch of FilterAndOutputVideo and in CloseFilterInput, builds its fatal message through ErrorText. ErrorText's table pairs an invalid-argument code with "Invalid data found when processing input", which is right when reading a file and misleading when av_buffersrc_add_frame_flags or ConfigureVideoFilters fails. I don't want to change ErrorText itself, because input reads still need that wording. Instead I'll use a separate output-side describer, OutputErrorText, backed by OutputErrorDescription. It leaves out the input blame and keeps every other table entry as it is.

This has to be done everywhere outside reading: filter stages, rotation, audio frame allocation, swr_convert, bitstream filters, the muxer write and transcode init. Each of those calls changes from ErrorText to OutputErrorText. A test should pin down that -22 and -10022 both come out as plain "Invalid argument" from the output describer, that unknown codes still fall back to "Error number … occurred", and that ErrorText("in.avi", -22) still names invalid input data.